When many files are closed in a quick burst while the background reaper is slow or stalled, every close leaves its map waiting for the reaper to commit it. Each waiting close keeps its data file open until that commit happens. A long burst can therefore pile up an unbounded number of open files and run the process out of descriptors. The number of closes that wait on the reaper should be capped, so open files stay bounded however far the reaper falls behind. Every closed file must still be durable after a power loss.

Today, past its early return, commitMapsLater always appends the cache to commitDue_ under commitMu_. It then posts commitMaps to reaperPool_ only if no commit is already posted, and calls commitMaps inline if the post fails. Nothing limits how long commitDue_ grows. Each entry holds its CacheFile, and with it the open data file, until the reaper commits the map. If the reaper is stuck, for instance in a slow sync on a file under /data/, every further close adds one more open file. The reaper probably drains the whole queue in one batch, so a slow batch lets the next queue grow without limit too.

My fix is a constant, kMaxMapsAwaitingCommit, set to 64, next to the other tuning constants. commitMapsLater queues only while commitDue_ is below that size. Past the bound, the closing thread calls cache->saveMap() itself and returns, which is the same thing the early path already does. That keeps the fallback on a path the code already uses, and the close pays the commit cost only under pressure. I considered blocking the closer until the queue drains, but that couples close latency to the reaper and risks stalls. Spawning more reaper work does nothing for the descriptor count. The post decision also has to move: it is computed under the lock, but the pool post and the fallback happen outside it, exactly as now.

For the edge cases, the batch the reaper has already taken is no longer in commitDue_, and it still holds its files open. The worst case is therefore roughly the batch in flight plus a full queue behind it, up to 2 × kMaxMapsAwaitingCommit, not one bound. A close that commits its own map must still leave the file durable, since saveMap is the same commit the reaper would run.

The test runs a MemoryEnv hook that blocks the first /data/ sync on a thread other than the test's own, which is the reaper, behind a gate. It then creates, writes and closes three times the bound in files, waits for the reaper to arrive, and checks that open files stay within idle plus twice the bound. Idle is counted with the journal log already open. After releasing the reaper and calling rescanDirty, it waits until open files return to idle. It then takes a power-loss snapshot, remounts online, waits for uploads, and checks that every file reached the server with its contents.